The snapshot comparison in the unit history shows release codes (a record's Code 1 and Code 2, the gate codes) in clear, but the journal already masks them. Comparing two snapshots should mask release codes the same way, so the window never shows them in clear.

Right now compareClicked hands the result of CompareUnit for the older and newer snapshot straight to DiffLines. Every FieldChange's unit and pc bytes reach ShowChanges unchanged. The journal takes another path, ShownChangeValue, which uses IsReleaseCodeChange to swap a non-empty release code for a fixed mask and shows "(empty)" otherwise. So the comparison shows in clear exactly what the journal hides. I'll mask the diff before it is formatted: walk each record's fields and the parameters, and when IsReleaseCodeChange matches the field name, replace each non-empty side with the mask. Passing an empty item should be enough there, but I still need to check that it classifies fields without an item.

I'd rather not touch DiffLines, since it probably serves other callers that need real values. Empty values stay empty so a cleared code still reads as cleared. The mask becomes QByteArray, so ShownChangeValue needs fromLatin1. The header comment should also say the comparison masks. A test should check that a changed code shows the fixed mask on both sides while other fields still show their values.